The helper that runs an external child process (used here to launch the bundled drugdb importer) sits in the data layer. It really belongs with the Access-related code. The Access conversion should use it from its new home so the data module stays focused on database access.

Right now the Access conversion includes data/ChildProcess.h. runImporter calls data::runChild to launch drugdb with import, the source path, --out, the target path and --force. It passes a time limit and Chinese error messages for a failed start and a timeout. Running an external converter is an Access-import concern, not a database one, so the helper is probably moving into the access module under the msaccess namespace. In this file that means pointing the include at access/ChildProcess.h and calling msaccess::runChild with the same arguments, so behaviour stays as it is.

I could keep a forwarding alias in data, but that just leaves two names for the same thing. I'd rather update every caller. I still need to look for other users of data::runChild and check that the build files list the moved source under the access library. A test should confirm that runImporter still throws DbError when drugdb is missing and still runs the importer with the same arguments.